Saving a document writes the new file and renames it into place, but the folder entry is never flushed, so a power cut can bring back the old name. The registry hive already flushes its folder after writing. Documents should be just as durable.

Today RegistryHive.cpp has a file-local syncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails, it does nothing. write() calls it with QFileInfo(m_path).absolutePath() after the bytes are written, because a rename is only durable once the folder's entry is on disk too. Document::OnSaveDocument needs the same step after a successful save, and copying the helper a second time would let the two drift apart. So I am moving it into a shared FolderSync header with a SyncFolderOf(path) that takes the file path itself and works out the folder. The hive then calls SyncFolderOf(m_path), and RegistryHive.cpp includes the new header.

A folder that cannot be opened or synced, as on some network file systems, should still be ignored quietly, so the save keeps its success. Document calls it just before SetPathName. I still need to look at whether SyncFolderOf keeps the same open flags. A test could check that saving into an ordinary folder succeeds and that the hive still writes.